The canvas claims that far-away triangle, outline and line coordinates are clipped rather than walked, but no test checks this. A test only finishes faster, so a rasteriser that walked 2^29 columns would still pass. Clipping should be checkable: each shape should be shown to cost at most the image's rows or columns, whatever its corners.

Today forEachSpan loops from yTop to yBottom, and forEachLinePixel loops over columns or rows clamped to the surface. QImageCanvas's polygon fill and strokeOutline call these with inline lambdas. The far-coordinate test only draws a bezier and a gradient triangle. If someone removed the clamping, nothing would fail except wall-clock time. I plan to give both raster helpers an optional int64 pointer, null by default, that is increased by the rows or columns actually stepped. The count is kept in a local and added once at the end. Existing callers stay unchanged, and the hot loop avoids writing through a pointer on every step.

The canvas keeps a running total, rasterSteps_, exposed through rasterSteps(). To pass its address, I name the lambdas first. The outline path has two branches, normal and invert. Both must feed the counter. The canvas test should draw a huge filled triangle twice, the second time with the invert pen. It should also draw two long lines and bound the total from above and below. The raster tests should check that rows are at most h and that line steps are at most 100.